The editor has no undo or redo. Every edit made in a panel, such as deleting items, is final, and a slip can only be taken back by closing without saving. Users want Undo and Redo commands for the active document. They should be in an Edit menu and on the toolbar, work with the usual Ctrl+Z and Ctrl+Y keys, and be greyed out when there is nothing to take back. Each entry should name the step it acts on, such as "Undo Delete 3 Items".

The document is getting an undo history. Edits will become named steps, and the modified flag will follow how far the history is from the last saved state. The main frame now has to expose that history. In ConnectCommands, I route kEditUndo and kEditRedo through onDocument, like Save and Properties, so they act on the active document's Undo and Redo. In UpdateCommandStates, the frame already enables the per-document commands and refreshes the panel checks and the title. I hook a new UpdateUndoCommands in there so the undo state refreshes on the same occasions. That probably still needs a check that UpdateCommandStates runs after every edit, undo and redo, not only when documents open or close.

The static command texts give "&Undo\tCtrl+Z", but a fixed label cannot name the step, so I rewrite both the text and the tooltip each time. The step name comes from the history's UndoText or RedoText, and only when the action is enabled, so a null document is never dereferenced. The name is also left off when it is empty, which leaves a plain "&Undo\tCtrl+Z". The tab and key are written into the text by hand to keep the menu's shortcut column. Redo gets the extra Ctrl+Shift+Z shortcut elsewhere. Tests should pin down: the disabled state when no document is open, the plain label when the step is unnamed, and the named label and tooltip after an edit and after an undo.